A DV clip plays, but its picture breaks as soon as anything has to be scaled. DV frames are interlaced, and the preview at any size other than the clip's own 720x480, or a grab at another size, does not reliably show the frame. The preview also spends a full conversion on every paint, even when the window is exactly the frame's size and the frames could already be in the display's own pixel format. I want interlaced clips to preview and grab correctly at any size. Previewing at the frame's own size should cost no conversion, and grabs must still return the same ARGB bytes.

Today the pipeline after the source converts once to ARGB, runs videobalance, and hands frames to an appsink that asks for ARGB. A grab at the frame's size copies those bytes row by row, or in a single memcpy when the frame is tight. At any other size, `scaleInto` runs GStreamer's converter. The preview always goes through a cached converter from ARGB to `kPreviewFormat`, which is BGRx or xRGB by byte order, into `preview_`, even when the window matches the frame. So the common case, a window at the clip's size, pays a full conversion on every paint.

The interlacing trouble comes from `targetInfo`. It builds the output layout with `gst_video_info_set_format`, which is always progressive. The converter scales pictures, not time, and it will not turn an interlaced frame into a progressive one. DV is interlaced, so any conversion of a DV frame to another size, for either the preview or the grab, is asked to do exactly that. The fix is for `targetInfo` to take the interlace mode from `like` with `gst_video_info_set_interlaced_format` and to copy the field order too. Every conversion then stays interlaced as its source is.

For the per-paint cost, I will move the pipeline's one conversion to the X server's own words, BGRx on little-endian and xRGB on big-endian, chosen at compile time so the caps string and the `GstVideoFormat` constant always agree. When a frame is at the window's size, tight, and in that format, the preview hands its words straight to `paint`. I check the format even though the caps force it, because that costs nothing. A `painted` flag keeps the function from painting `preview_` a second time. At any other size, the existing cached converter stays, now converting from the frame format. The other option is to keep ARGB in the pipeline and add a cheap byte swizzle for the preview. That still touches every pixel on every paint, while grabs are rare, so the conversion belongs on the grab side.

A grab now always goes through the converter, via `argbInto`, which takes a `GstVideoInfo` and a frame so the same code handles a mapped sample or my own buffer. For a grab at another size I do not scale straight from the words. Doing that, a few levels come out differently from the ARGB the picture expects. Instead I convert to ARGB at the frame's own size in a temporary vector, wrap it with `TargetFrame` under a layout from `targetInfo` interlaced as the frame is, and scale that. The result matches the old ARGB-then-scale path. It costs an extra full-size buffer, which is acceptable on a rare path.

The top byte of the X server's pixels is padding and may be anything. The host's `PaintWindowSurface` now keeps the words as they come instead of masking them. Its documentation and the test surface comment need to say that nothing shows the top byte. The host test has to mask with 0xFFFFFF before comparing the bars. The header comment describing the pipeline also changes to BGRx, and to the new split between preview and grab.

Tests should pin down the interlaced case. In the DV clip test, once frame 30 is showing, the preview at 720x480, which takes the direct path, and at 360x240, which takes the converter, should both show frame 30 at the centre pixel once masked. A grab at 360x240 should also read back as frame 30. The existing grab tests at the frame's own size should keep passing unchanged, which confirms the ARGB output is byte-for-byte what it was.